Cancelling a download and asking for its files to be deleted removes the files, but the folders the download created for them (for example "Samples" and "Samples/Factory" in the library) probably stay behind empty. A cancel with deletion should also take away the folders this download made, once they are empty. A folder that existed before the download, or one that now holds something of the user's, must stay. The library folder itself is never removed. A cancel that keeps the files keeps every folder. This matters because a cancelled download should leave the library as it found it, without stray empty folders.

The cancel path already deletes only what this download wrote, and the existing test for an immediate cancel checks that. Folders are another matter. A download creates its folder tree as files arrive, and the cancel probably does not track those folders, so a cancel with deletion still leaves "Samples/Factory" standing even when it is empty.

The code suggests an easy fix: after deleting the files, walk up from each file and remove every empty parent until reaching the library. I won't do that, because it would also remove an empty "Samples" that the user made before the download started, and that folder is not ours to remove. So the download has to remember which folders it created itself, meaning those that did not exist when it made them. On a cancel with deletion it removes only those, deepest first, and only when they are empty. Doing it deepest first lets a parent become empty before it is checked. A user file placed in "Samples/Factory" during the download keeps that folder, and so keeps its parent too. The library is never on the list. A cancel that keeps files touches no folder.

I need to check the cancel-with-delete code where the written files are removed, and the point where folders get created during the download, so the record of created folders is complete. This probably includes folders created for temporary files. No temporaries may be left under the library.

The test should hold the download in the middle of its work. A throttle fault on the first content path does this. The test waits until all files but one are present, or the queue has emptied, and then requires that exactly one download is still queued. It runs four rows: both folders made by the download, where both go; "Samples" existing beforehand, where it stays and "Factory" goes; a user's "Mine.wav" placed inside during the download, where both folders stay and the file keeps its content; and a cancel that keeps the files, where both stay. Every row also checks that the library still exists and that no temporaries remain below it.